The start-up tests leave gaps. The guard that only path-long heads are checked against the file system is exercised with a megabyte of arguments, but never with a line only a little longer than the longest path, where an off-by-one error would most likely hide. Nothing checks that a start request names the game's own folder in full as its working folder, so a start can quietly depend on the launcher's own folder. The table of Wine choices has been broken up by the formatter and is hard to compare row by row. These need covering and tidying.

Today the test for long argument lists builds one command line: "/usr/games/hl" followed by 500000 copies of " a". It records the longest head the file check is asked about, and it expects the program to be found, the argument count to be 1000000, and no head over 4096 characters. That is useful against runaway quadratic probing, but it says nothing about the region just past the limit. A line of a few thousand characters is where a wrong comparison, for example probing up to the whole text when it is only slightly over the bound, would show, while a megabyte would never trip it.

So I want the same body to run for two sizes. I loop over 3000 and 500000 words. With 3000 words the text is roughly six thousand characters, past the longest path, and 500000 keeps the megabyte case. The argument count generalises to twice the word count, which matches the old expectation of 1000000 for 500000. I stream the word count into the head-length assertion so a failure tells me which size broke. Splitting this into two test functions would duplicate the lambda and the setup for no gain, so a loop is cleaner.

The Wine choice test is a data table, and the formatter has spread several rows over six or more lines each, mostly because of the ELF magic bytes written as two joined literals and the longer override rows. I pull the ELF prefix into a local string named elf, which keeps the "\x7f" escape from swallowing the "E", and then lay the rows out as aligned columns between clang-format off and on markers. The cases, their expectations and the German message for a missing override stay exactly as they are; only the layout changes. The same treatment is going into the other table-driven tests, so this keeps the style consistent.

The more substantive addition is in RealStart, the test that really launches the game from its folder and checks the recorded arguments and the start directory. It already confirms the process ran in dir, but it only observes the result. I add a direct check that makeStartRequest for the same text, with WindowStyle::MaximisedWithFocus, yields a workingFolder equal to dir.string(). The point is that the folder is named in full in the request, so the start does not lean on whatever folder the launcher itself is in. The test changes the current directory and restores it to before afterwards, which is probably why relying on the current directory could pass by accident. Naming the folder outright pins that down.

One edge to watch is the string comparison itself. I compare against dir.string(), so if makeStartRequest ever normalises the path differently, such as a trailing separator or a relative form, this will fail. That is deliberate, since the working folder should be the whole path as the game's folder is known. It still needs a look whether every case in the RealStart table resolves to the same dir; the loop uses one dir for all cases, so the assertion sits alongside the existing startedIn check and carries c.what in its message.

Nothing outside the tests needs to change for the reshaped cases. The new working-folder check relies on makeStartRequest already filling workingFolder with the full path, which I should confirm before relying on it. The final check that no "pwned" file appears in the folder stays as it is.